Today harmonics reads beside the polling cycle can take up to 10 % of a serial line. Once the silence after each frame is added, process values can fall below 90 % of their rate. Harmonics should take a smaller share, so that process values always keep at least 90 % of their rate.

After a read beside the cycle, the line is left to the cycle for a multiple of what that read cost. Energy reads pause for ENERGY_PAUSE_FACTOR = 19, which caps them at 1/(1+19) = 5 %. Harmonics reads pause for HARMONICS_PAUSE_FACTOR = 9, which caps them at 1/(1+9) = 10 %. That 10 % bound leaves out the cost of a turn of its own, the silence after each frame, so the process values end up below 90 % of their rate. The simplest fix is to raise the harmonics factor to 11. That gives 1/(1+11), about 8 %, and leaves room for the frame silence. I don't want to rework the pause scheme itself. The energy factor stays at 19.

The comment here and the header comment describing the share ("19 or 9", "5 % and 10 %") have to say 11 and 8 %. The gateway test that measures the harmonics line share should tighten its limit from 0.13 to 0.11, a little above 8 % to allow for timing.